The live and capture readers reject a batch whose counts are stale or uninitialized, for example counts above the capacities after a caller shrinks an array, even though each call resets those counts anyway. Input counts should not matter for these readers. Batches rejected for any other reason must come back unchanged.

Today tkd_live_next, and tkd_capture_next in the same way, call tk::decode::usable on the caller's batch as given. That check includes each array's count against its capacity. Only after it passes do they zero mbp_count, ticker_count, spot_count, message_count and packet_count. So a batch the reader would have filled without trouble gets TKD_BAD_ARGUMENT just because of leftover counts. I want one helper that both readers share. It copies the batch, zeroes the counts in the copy, runs usable and the packet-capacity check on that copy, and writes it back only if both pass. Doing the reset in place before the check would be simpler, but it would leave a rejected batch altered.

Tests should pin two cases. A batch with counts beyond its capacities but otherwise valid is accepted. A batch that is really unusable, such as a null array with room in it or packets with no capacity, returns TKD_BAD_ARGUMENT with capacities and counts byte-identical. The test helper's image should start at mbp_capacity so the comparison covers the capacities, the counts and the arrays' contents.